Scroll bars are only half there. The standard bars a window gets from WS_HSCROLL and WS_VSCROLL are drawn as plain filled rectangles, with no arrows or thumb. Their tracking code serves only those frame bars. There is no "ScrollBar" window class, so dialogs and programs that create scroll bar controls, or that send them SBM_ messages, get nothing useful. The standard bars should show and hide, or stay disabled, the way applications expect. The control should exist, keep its own state and answer its messages, so that a subclass sees every change. Pressing either kind should send the usual notifications, with arrow and page auto-repeat.

Today each window keeps a ScrollBarState holding two nested Bar records, horz and vert. Each record has a range, a page, a position, a track position, the disabled ESB_ arrows and a tracking flag. The frame painter fills the vscroll, hscroll and size-box rectangles with flat colours. TrackFrameScrollBar takes a Window pointer and a flag for vertical, and only the SC_VSCROLL/SC_HSCROLL path of OnSysCommand calls it. Apart from its opening comment, which already names the "ScrollBar" control, nothing in this header describes a scroll bar control. None of the SBS_ styles or SBM_ message numbers exist here, and no window procedure is declared for such a class.

To add the control I want one bar type that serves the frame bars and the control alike. So the nested Bar becomes a top-level ScrollBar, and ScrollBarState carries horz, vert and ctl. A "ScrollBar" control then uses the ctl slot of the same per-window state, and no second bookkeeping path is needed. I also want a flag, disabledForRange, that records when a bar was disabled by SIF_DISABLENOSCROLL and not by EnableScrollBar. When the range becomes useful again, only that kind of disabling should be undone, and an explicit ESB_ setting stays as it was. ClampScrollBar, ApplyScrollInfo and ReadScrollInfo become shared helpers so that SetScrollInfo and the SBM_SETSCROLLINFO/SBM_GETSCROLLINFO handlers cannot drift apart. IsScrollBarControl lets the public calls decide, for SB_CTL, whether the target really is a control.

I considered keeping the state inside the control procedure and having SetScrollInfo write to it directly. That would bypass subclasses, though, and applications that subclass a scroll bar expect to see the SBM_ traffic. So for SB_CTL the public calls send the SBM_ messages, and ScrollBarWndProc does the work. The tracking entry point likewise becomes TrackScrollBar(HWND, bar, POINT), with SB_HORZ/SB_VERT for a window's own bars and SB_CTL for a control. OnSysCommand has to move to the new name, picking SB_VERT or SB_HORZ from the command. The control's own mouse-down handling will call the same function.

The tracking loop is modal. An arrow or page-area press scrolls at once, then repeats on a timer only while the cursor stays over the part that was pressed. A thumb drag sends SB_THUMBTRACK with each move and SB_THUMBPOSITION on release. Every press ends with SB_ENDSCROLL. The edge cases I need to handle are these: a page larger than the range, positions clamped to max minus page plus one, the thumb sliding back when the cursor leaves the bar, and a bar with both arrows disabled that must not track at all. SBS_SIZEBOX and SBS_SIZEGRIP are defined for completeness. GetScrollBarInfo stays out, and I say so in the header comment.

Other pieces change with this. The system classes register "ScrollBar" with CS_DBLCLKS, CS_PARENTDC and the redraw styles, pointing at ScrollBarWndProc. FrameParts gains ScrollBars so that a scroll can repaint just the bars, and PaintFrame calls a real PaintFrameScrollBars that draws the arrows and thumb instead of the flat fills. Showing and hiding a standard bar changes the non-client layout, so the code that sets scroll info probably has to trigger a frame recalculation. I still need to check where that lives.

Tests should pin down the following. SetScrollInfo with a page covering the range hides a standard bar, or keeps it disabled under SIF_DISABLENOSCROLL. Restoring a useful range re-enables a bar disabled for range but not one disabled by EnableScrollBar. SB_CTL calls reach a subclass as SBM_ messages. SBM_GETRANGE and SBM_GETPOS round-trip. And a press produces the expected notification sequence ending in SB_ENDSCROLL.